When the canvas is painted in parts, for example in horizontal bands, the dots grid loses dots at the seams. A dot whose square reaches into a part, but whose corner lies just outside it, is dropped from that part and ends up cut. An area painted in parts should show every dot whole, exactly as a single paint does.

Today `addDots` narrows its search to `visible.intersection(geometry.clip)`. It emits a 2×2 rect only if its top-left point lies inside both the visible rectangle and the clip. A band painter clips each band to its own rows. So a dot whose corner sits in the band above is never produced for the band below, even though its lower pixel belongs there, and the seam shows a half dot. Widening the clip alone is not enough, because the point test would still reject the dot. I keep the corner test against `visible` and test the clip differently: the dot's own square must meet the clip, using `intersectsOpen` so that a square merely touching the clip edge is not produced. The index range must then come from the clip grown by the dot size, `insetBy(-dot, -dot)`, or those dots would never be considered.

The test should pin the seam case. It uses a clip that starts one pixel inside the corner of the earlier 41×41 box, `Rect(1001, 2001, 40, 40)`, and still expects 9 dots. Presumably the dots on its top and left edges are the ones the corner test loses. The existing clip case is left as it is.